The welcome window on first launch has a fixed 520×560 size. On a short screen, such as a small display at a large scaling factor, its bottom or its title bar runs off the available area. The user then cannot reach the controls or move the window. The window should stay 560 tall where there is room, and shrink only as much as needed so the whole frame fits the screen.

Right now UlvinFirstRunWindow calls setFixedSize(520, 560). makeWindow then fixes the window at the content's size, expanded to its minimum. It centres a frame of exactly that size in the primary screen's available geometry. Two things go wrong. A fixed minimum of 560 cannot give way to a short screen. The centring also ignores the title bar, whose height the window manager knows only once the window is shown, so the frame can overflow at the top.

I'll make the first-run window fix only its width and resize to 560 tall. In makeWindow I'll reserve an allowance of 32 for the title bar and clamp the height to the available height minus that allowance. I won't clamp below the content's minimumSizeHint, so the layout never gets crushed. After that I'll centre a frame that includes the allowance. The test should pin a height of min(560, available − 32), equal minimum and maximum sizes, a frameGeometry fully inside the available area, and centring within 24.